The layer and document tests pull their helpers from a broad catch-all support header. Each test also carries its own variant of common pieces, such as a property-lookup helper and a temporary-folder class. The shared test helpers should live in focused headers with one consistent name for property lookup. That way each test includes only what it uses, and the duplicated pieces go away.

This sample-demo test includes LayerTestSupport.h just to get the demo helpers, the recording device and FindProp. Other tests use DocumentTestSupport.h, and the picture test keeps a private CPictureFolder. The helpers are being split so that demo setup comes from OrvTestDemo.h and the recording device from RecordingDevice.h, with the lookup renamed to FindProperty. Sphere tests move to a mesh fixture header, and the picture test's folder becomes a shared CDemoFolder. In this file I replace the include with those two headers, because the test drives a demo on a CRecordingDevice. I also rename the single FindProp call on the sphere's ORV_PROP_CULLING_SIDE.

I keep the behaviour exactly as it is. At frame 1750 it should still issue DrawIndexedPrimitive, and culling side should read false. The current-path restore at the end stays untouched. I still need to confirm that OrvTestDemo.h really supplies FindProperty and any other helper this file calls, because the test will not compile otherwise.